Two places build an insert into `venda` themselves: the open sale's line writer and the "repeat last sale" path. Each fits text to its column width in its own copy. They can drift apart, so a repeated sale might store values the normal path would cut. One shared way to append a `venda` row is wanted.

Right now `VendaEmCurso::gravaLinha` collects the column names, binds each string through `data::fitToColumn("venda", ...)`, and then either inserts or updates by `rowid`, depending on `linhaAtual_`. In the repeat-sale source, `acrescentaLinha` is a private copy of that insert, fit loop included. Both also declare their own `QList<QPair<QString, QVariant>>` alias. I want one public function, declared in the header next to the sale-screen types, that appends a row to `venda`. The repeat path will call it, and so will `gravaLinha` when there is no current line. The update branch stays with `gravaLinha`. It still needs the fitted binds, so I'll move that loop into a local helper that both the insert and the update use. Otherwise truncation could differ between a new line and an edited one.

Exposing the alias in the header lets the signature of `gravaLinha` and both translation units share it. The repeat-sale file can then drop its catalogue and `QStringList` includes and include the sale header instead. I'll check that no other file keeps its own copy of the insert. A test should pin down that a line entered on the screen is stored correctly. It should check a custom description, stored both in `descricao` and `descricao_alternativa`, a serial in `serie`, and the quantity. This covers the insert path going through the shared function.